Today the merchant start date, last-transaction date and seven-day average daily sales can only be read one merchant at a time. Screens or reports covering every merchant therefore run one query per merchant. They need these figures for all merchants at once, each from a single read.

MERCHSTARTDATE takes the MIN of MerchAudit DateTime for one MerchID. MERCHLASTTRAN reads one merchant's latest transaction. MERCHAVGDAILY builds a seven-day window ending the day before today less daysBack, sums the approved PURC/SALE/PRCO amounts and divides by 7, rounding to cents. Each of them issues its own statement per merchant ID, so covering every merchant costs several round trips per merchant. I want all-merchant variants that run one GROUP BY query each and return a map keyed by the upper-case, trimmed ID.

I'll pull the window SQL and the divide-and-round into shared helpers so the single and grouped averages cannot drift apart. Merchants with no rows stay out of the maps, so callers must treat absence as empty or zero. These readers need no ID list, so no ID substitution is involved; only the dates go through SQLSUBSTITUTE. The header needs <map>. Tests should check that each map entry equals the single-merchant result, that keys are upper-case, that merchants without rows are missing, and that daysBack moves the window.